Shutting down the DA bus can hang. The release queue's destructor waits with no time limit for its background thread. If that thread is in the middle of destroying an object whose update cycle is stuck on a silent device, the owner never gets past the destructor, and the host stop runs past the time the application allows for it. Stopping should wait only a bounded time and then leave that release to finish on its own. Also, freeing a large released group should return the memory it held.

Right now ReleaseQueue runs its own std::thread over a deque of shared_ptr<void>. The state is a mutex, a condition variable, a busy_ flag and stopping_. The destructor sets stopping_, notifies, and calls join(). join() has no timeout, so a release that blocks keeps the destructor blocked too. That release could be an object whose final reset waits on a device that never answers. The bus host elsewhere now bounds its own stop waits because of the application's 5000 ms limit, so the release queue needs a bounded stop as well.

I'll move the queue onto the project's WorkerThread, naming it "DaRelease". Each object is posted as a message payload wrapping the shared_ptr. The thread resets the payload and then calls ReturnFreedMemory, since one released group may have held a great many values. The destructor posts quit and joins with a timeout of 5000 ms. I can't just keep the deque and add a timed wait on the condition variable. Once the join can give up, the thread may outlive the ReleaseQueue, so nothing it touches can be a member. Drain still needs to wait for both queued and in-flight releases. I'll keep a count of releases still pending in a shared Count struct (mutex, condition_variable, left) that the thread lambda captures by value. Release increments the count before posting. If Post fails, for example after quit, it decrements again so Drain doesn't wait forever. The thread decrements only after the reset and the trim, so Drain covers releases that are still running.

The header loses deque and thread and gains the worker_thread include. The destructor comment should say that a stuck release is abandoned. Tests should check three things. Drain returns only after a slow release completes. Release of a null pointer is ignored. Destroying the queue while a release is blocked returns after the bounded wait, and the blocked release completes later without touching freed state.